When the chosen MIDI output fails, the program handles it badly. This happens, for example, when a software synthesizer opens but has no audio device, or when an output stops taking notes partway through a run. The failure goes unnoticed, the program may keep trying to reopen the same output before every note and stall the window, and the MIDI page gives no reason. The program should detect a failed output, stop using it, and carry on without sound. It should warn the user once, mark that output as failed in the device list, and explain on the MIDI page what went wrong and what to do next.

Today TMidiControl::Open(-1) reads the stored iMidiDevice index and calls m_midi->Open on it whenever nothing is open. A failure there only returns false. Check then shows the absent warning once, using m_warned and m_enabled. TMidiDevice::Send reports a refused message as false and nothing more, so a device that dies while playing stays "open". A FluidSynth output whose audio could not start still reports a successful open. The result is silent playback with no explanation, and if the open keeps failing, every note pays for a fresh attempt.

On the device side, TMidiDevice will remember a reason for each device id. Ids stay stable when the list is rebuilt, and indices do not. A device also fails when it opens but reports a failure, and when it refuses RefusalsBeforeFailure sends in a row. In the second case it closes itself, logs one line, and calls an outputFailed callback with the list index. On my side I hook that callback in the constructor and clear it in the destructor, because the device outlives this object. In outputFailed I record m_failedIndex, close m_midi, and defer the warning with QTimer::singleShot(0, ...) so the prompter does not open in the middle of the note being played. I move the once-per-run logic into a warn() helper so Check and the failure path share it. In Open(-1), if the stored index equals m_failedIndex, I return false immediately instead of retrying. An explicit index, meaning the user picked the device again on the MIDI page, still tries to open it. A successful open resets m_failedIndex to -1. A failed open only records the index when FailureOf has a reason, so a plain missing output is not treated as failed.

I considered a simpler alternative, which is just letting Send return false and having Check warn. It still reopens before every note and gives the user no reason, so I rejected it. For the UI, DeviceNames appends " (failed)" to any output with a known failure. FailureText produces a sentence only while nothing is active and a failed index has a non-empty reason. The page adapter and the page interface then need a MidiFailureText method, with an empty default so other implementers still build.

Tests should pin down the following. After RefusalsBeforeFailure consecutive refused sends, the device is closed, outputFailed fires once, and the warning appears once, after the event loop runs. A later Open(-1) does not touch the failed device. Open with that index explicitly does retry it, and success clears the text. FailureText is empty while an output is active. A synth that opens silently is reported as failed at open, with the drivers it tried listed in the reason.